A trend chart keeps replotting even when it sits on a tab nobody is looking at, which burns time redrawing what no one can see. A hidden chart should skip drawing, then draw once, fully, with everything that changed, as soon as it is shown.

Today TrendChart::refresh runs whenever a queued refresh fires. It takes m_pending, clears it and m_refreshQueued, then either does a full queued replot or redraws just the line. Nothing checks whether the widget is visible, so a chart on a background tab still redraws after point and span changes. I'll have refresh clear m_refreshQueued first and then return early when the widget isn't visible. If anything was pending, I'll raise it to Full, because a line-only redraw can't be trusted once changes have piled up. A showEvent override then requests a Full refresh if anything is pending. That is better than polling visibility or hooking tab signals, since a show event covers every way the chart can become visible.

The existing coalescing test constructs a chart that is never shown. With this guard its replot count would stay at zero, so that test has to show the chart and flush first. A new test should add points and change the span while the chart is hidden and assert that no replot happens. After show, it should assert that at least one replot happens, all 50 points are present, and the x-axis upper bound is 120.